Two Qt test suites, the window test and the commands test, each carry their own copy of a message handler. It drops the offscreen platform's "This plugin does not support" notices so that real failures stay visible. The copies have already drifted apart, and the comments no longer match. I want one shared filter that both suites use, so any future change to it happens in one place.

Right now both WindowTest and CommandsTest keep a previous_message_handler global in their anonymous namespace and a drop_offscreen_notices function. Each one's initTestCase installs that function with qInstallMessageHandler. The function returns early on messages that start with "This plugin does not support" and forwards everything else to the saved handler. The two bodies are the same, but the comments differ. That shows they are already being edited separately, and a fix made to one would likely not reach the other.

I'll move the handler into a small shared test header and give it a single entry point, test::install_offscreen_notice_filter(), which both initTestCase slots call. The saved previous handler belongs inside that unit too. Forwarding to it has to behave exactly as before, so only the matching prefix is dropped. The test build files probably need the new source added to both targets. The check that matters is that other qWarning output still reaches the test log.